The mock Orlin service can stream a large answer, but it always sends it as fast as it can. We can't test a server that trickles data slowly. Such a test would show that steady progress keeps the idle timeout from firing, and that the total limit still ends an answer that never finishes.

Today the streamed-answer provider in MockOrlinService::State writes pieces of the body, or 64 KiB of spaces when the body is empty, until streamedLength bytes have gone out. Nothing slows it down, so a client's idle timer never sees a quiet gap. The simplest way to model a trickle is a per-answer pause taken before each piece. So Answer gains a pieceInterval duration that defaults to zero, and the lambda captures it by value and sleeps when it is positive. The default keeps every existing answer unchanged. I check the sleep after the done test, so that finishing the stream doesn't cost an extra pause. This probably needs <thread> included.

The test sets short timeouts: 500 ms idle and 2 s total. A one-byte body "x" with a 20 ms interval and 40 bytes runs 0.8 s, longer than the idle limit but steadily active. It should succeed with 40 x's. At 100000 bytes the stream must fail with kTimedOut.